On a display of depth 16 the program opens its window but never antialiases. The shell asks for the configured multisampling only with 8-bit channels. Such a display offers its samples only at its own 5/6/5 bits, so that request is refused and the shell drops to no multisampling, even though multisampling was available. The window should keep the configured multisampling whenever the display offers it at any channel size. It should also not show on screen while the shell is still trying framebuffer requests that fail. It should appear only once its context is current.

Today framebuffer_requests gives the configured multisampling with 8-bit channels, then no multisampling at 8 bits, then no multisampling at the display's own channel sizes. run_window_shell walks that list. For each request it sets the attributes and creates a window with SDL_WINDOW_SHOWN. If the window cannot be made, it moves on to the next request; if its context cannot be made, it destroys the window and moves on. It stops at the first request that yields a context, and prints a notice if the configured samples were lost.

The trouble is the order. A depth-16 display offers its samples only at 5/6/5 bits, so asking for samples together with 8-bit channels fails. The next request in the list gives up the samples. Channel size is the less important of the two: 8-bit channels show nothing more on such a display. So I want samples at 8 bits, then samples at channel sizes the display chooses, then the same two without multisampling. That is one more request, added when msaa_samples is greater than 1. The warning about missing multisampling keeps its condition, request.samples == 0, so it prints only when both multisampled requests fail.

The loop also has a visible cost. Each refused attempt that does make a window briefly puts a shown window on screen. The window also exists before its context is current. With the longer list that flashing gets worse. I'll create windows with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the swap interval and cursors are set. The context is current by then. If there is a path where the window is shown with no current context, that is wrong, and the test display counts it. I'll also pull the loop out into open_window, which returns null on success or the last failure string. Then run_window_shell shrinks to one if that reports the failure and closes the shell. This needs no flag to track whether the loop succeeded.

I could instead drop the fixed 8-bit request and let the display always choose. But then a display that does offer 8-bit multisampled visuals might hand back something smaller, so I keep 8 bits first. Edge cases: when msaa_samples is 1 or below, the list is unchanged, just the two non-multisampled requests. A refusal of the context rather than the window, as happens away from X11, still moves to the next request, with the window destroyed and the pointer nulled. If every request fails, failure holds whichever step failed last, as before.

The header comment for run_window_shell needs to say that the window is created hidden and shown once the context is current. The shell test's stub display needs to wrap SDL_ShowWindow so it can count shows made without a current context. It also needs to record window flags so the test can check for SDL_WINDOW_HIDDEN. The end-to-end test on a depth-16 display should draw something with slanted edges so it can tell that antialiasing happened.

The tests should pin down that a display refusing 8-bit channels with samples still gets a multisampled window at the display's channel sizes, with no warning. They should check the order of samples and red bits across tried windows: samples at 8, samples at 0, then 0 at 8, then 0 at 0. Every window should be created hidden and never shown without its context current. A total refusal should still return 1 with the last failure reason.